Several parts of the edit-session code each read a folder's entries through their own private opendir/readdir loop. One of them also returns "." and "..", and the others do not. The folder listings should be gathered in one place and behave the same everywhere, so that every scan of a session or document folder sees the same set of names, without the dot entries.

In this file, RescueInterruptedExchange walks the target's parent folder through a local ListFolder. That helper passes every d_name through, "." and ".." included. Today the prefix and TempKindOf checks probably filter those out anyway, but the behaviour is accidental. CEditSession::OtherDocuments runs its own readdir loop over m_folder, and the recovery code has a Names helper that already drops the dot entries. So there are three copies of the same loop that do not quite agree.

I will add one FolderNames(folder) next to HasEditorLockFile. It returns an empty vector when the folder cannot be opened and leaves out "." and "..". All three callers will use it. I put it there rather than in one of the guard sources because edit_place.h is already a shared header. This file then needs that include in place of <dirent.h>, and the header needs <vector>. The edge cases are an unreadable folder, which should give an empty result as before, and a folder holding only the dot entries. A test should check that FolderNames never yields "." or "..", and that the rescue still picks the newest matching write temp.